Changing the code size in the code-size settings can leave products in a bad state. Shrinking from 6 to 4 digits can give two products the same code (123456 and 993456 both become 3456), and the user can accept that with a confirmation. A shrink can also turn a product's code into 0, which marks a free slot. If a save fails partway, the new size and second-prefix setting are kept while only some products have been rewritten. A change should either apply fully or leave every code and setting as it was. A shrink that would merge or free products should be refused, naming each affected product.

Today the size change rewrites codes one product at a time. In `ShrinkingFromSixToFourCanGiveTwoProductsOneCode`, start(6) with 123456, 993456 and 12, then pick(4), gives codigos 3456, 3456, 12 with no message shown, and the size is stored as 4. The test answers one confirmation false and then one true. I read the accepting answer as the user agreeing to the collision, so the merge is treated as a choice. I think that is wrong. Once two rows share a code, the scale and the lookup by code can no longer tell the products apart, and nothing in the form can undo it.

The failure test shows the second problem. A trigger refuses the UPDATE of pluNo 3 with "disco cheio". Afterwards storedSize() is already 5, storedPrefix2() is true and the second prefix field is shown. Rows 1 and 2 are rewritten and rows 3 and 4 still hold their 6-digit codes. The database is left half in the old layout and half in the new one. The user sees only the driver text "disco cheio", and repeating the change is ambiguous.

One fix would be to keep the existing confirmation and word it more strongly. I don't want that. The collision is never what the user means, and a product whose code becomes 0 silently joins the free slots. So before writing anything, I compute the code each product would get at the new size. I then collect every product that would share a code with another product, or that goes from a non-zero code to 0. If any exist, I show one error with caption "Erro", listing each case as "Código 123456 (P1) passaria a 3456", and change nothing. Codes that survive intact, such as 12 or 5 in the 6→4 case, must not be listed. No second confirmation follows the prefix question.

The 5→4 case needs its own check. There, 7 would become 0 while 1234 keeps a non-zero code. That is the "free slot" case, separate from a clash between two non-zero codes. Existing free slots that are already 0 must not count as a clash; the upgrade tests already rely on many slots sharing 0.

For the failure case, I do the code rewrite and the settings update together, probably in one transaction, and roll it all back on any error. The message, still captioned "Torvane", keeps the driver text and adds that "nenhum produto foi modificado". The form also has to stay in the old state afterwards: edtCodigo keeps maxLength 6 and the second prefix stays hidden. The status window is hidden, the form is re-enabled and flgSemValidacao is cleared, as before. Other parts of the same effort tighten the upgrade and import paths, but this file only concerns the size form.

The tests should pin down the whole outcome. For the refused shrink, they check the message text naming each product, and that codigos, codes(), storedSize() and maxLength are unchanged. They also check the second scenario, where 7 becomes 0. For the fault, they check that everything is unchanged, including the cell "Cod.Barras" still reading "100001". Then the trigger is dropped and the same change is repeated, which must succeed with no message: size 5 and codigos 1, 2, 3, 4. That shows that nothing from the first attempt lingered.